A second start of Ulvo is only sent to the running window when it shares that window's temporary folder. A start from another session, or with a different TMPDIR, on the same workspace opens a second window, and the two can save over each other's edits. Two different workspaces are also not kept apart: a window starting on one workspace cleans the shared temporary folder as if an earlier run had been interrupted, and can delete an import the other window is still unpacking. The rule should be one window per user and workspace. A start on a workspace that already has a window passes its file to that window and ends. A start on another workspace runs beside it and leaves its work alone. The process-level tests must check all of this.

These tests start the real executable with an environment built by `Home::environment(session)`. That sets a per-session TMPDIR together with HOME and the XDG config and data folders. The comment there says runs with the same session tag share the single-instance lock because it lives in the session's temporary folder. The forwarding test sends its two extra starts through the same session. Then it starts a run under another session tag and expects that run to stay up as a primary of its own, watching for a socket to appear in that session's tmp folder. So the tests currently treat "another temporary folder" as "another instance", which is exactly the behaviour that lets two windows edit one workspace.

The guard is moving to a lock keyed on the user and the workspace root. `SingleApplication` now takes `Utils::Workspace::rootFolder()`. Startup refuses to run if the guard reports an error, and it skips `removeAfterInterruptedRuns` when `otherWorkspacesOpen()` is true, logging "Leftovers of interrupted runs are left for later". The tests have to follow. In the forwarding test I add a third start under a fresh session tag that opens a different catalogue. It must exit with code 0, and the catalogue must be opened by the running window. Giving each session its own XDG_RUNTIME_DIR as well as its own TMPDIR shows that neither folder decides who is primary. The runtime folder needs owner-only permissions, as the shared isolation helper already gives its own. A forwarded start that hangs should not hang the suite. I wait 15000 ms, kill the process if it has not ended, and use QVERIFY2 with the session tag so a failure says which start stalled.

The old "another session runs its own primary" check is now wrong. I replace it with a second `Home` holding its own prepared workspace, started in the same session. It must log "Started as primary instance" and stay running, with the first primary still running too. That is the new meaning of "runs beside".

A new test covers the leftovers rule. It opens two workspaces that share one TMPDIR. A fake unpacked import directory is placed in the first window's temporary folder. Then the second window starts, and the test waits until either the skip message appears in its log or the directory vanishes. It then asserts that the directory still exists, so a wrong deletion fails rather than times out. After both windows stop, a lone start with the same environment must clear the directory. Otherwise the skip could quietly turn into "never clean up".

Stopping processes needs care now. terminate() ends the run by signal, and a run ended that way leaves its lock and socket behind for the next start on that workspace to take over. A test workspace has no next start, so those files would pile up wherever `SingleApplication::instanceFolder()` points. That is probably outside the per-test temporary folders, given that sessions with different TMPDIR and runtime folders still have to find each other. I add a `stop` helper that terminates, kills if needed, and then removes files in that folder matching `blockServerName(User | ExcludeAppPath, home.defaultRoot())` plus any suffix. The pattern must also catch the lock's companion files, such as the count file. Using the same name builder the application uses keeps the test from hardcoding the naming. All the ad-hoc terminate/kill blocks, including the interrupted-run test, switch to this helper.

The header changes too. The test includes the single-application header and no longer needs `QSharedMemory`. The shared isolation helper's comment about TMPDIR keeping locks apart is no longer true. It should only say that the folder keeps what parallel tests unpack apart.